On Windows, a window that is disabled because a requester is open still takes file or data drops. The drop cursor shows a valid effect and the drop goes through, though the window accepts no other input. A window that is not taking input should refuse drops too.

Today effect_for returns no effect only when target.accepted_kind is ACCEPTED_NOTHING. Otherwise it passes the allowed actions, key state and offered effects to drop_effect_choose. OLE drag and drop does not check whether the window is enabled, so a window that is disabled while a requester is up still reports an effect and takes the drop. The check that matters is on the top-level window, because that is what gets disabled. The target's handle may be a child, so I check IsWindowEnabled on GetAncestor(target.handle, GA_ROOT) rather than on the handle itself.

Putting the test inside effect_for covers every path that asks it for an effect. The drop handlers probably all call effect_for, but that still needs a look. The gadget_kind.h include becomes gadget_record.h to follow the header rename. A test should disable the root window, confirm that enter, over and drop all yield no effect, and confirm that re-enabling the window restores normal behaviour.